When a non-numeric value is typed into the sides field of the sides dialog, OK shows the range message ("must be between 3 and …"), which misleads the user, and focus is not sent back to the field. Non-integer entry should get the standard integer prompt with focus returned, and the accepted value should stay on the dialog object.

Right now CSidesDlg::OnOK reads IDC_SIDES straight from the window with GetDlgItemInt. A parse failure and an out-of-range number go down the same branch, so text that is not a number gets the range message. If I move the read into a DoDataExchange override that calls DDX_Text into an int member, m_nTyped, MFC's own parse check takes over. On non-integer text it shows its integer prompt, calls Fail, and sends focus back to the control. UpdateData(TRUE) then returns FALSE and OnOK returns without closing. After that the ok flag is no longer needed, and the only remaining test is 3 ≤ sides ≤ m_nMaxSides, which keeps the existing message.

OnInitDialog already fills the field, so the exchange only runs when m_bSaveAndValidate is set. That keeps UpdateData(FALSE) from overwriting what the initialisation writes. The header still needs m_nTyped and the DoDataExchange declaration; I should check whether either exists already. Tests should cover these cases. Letters or an empty field should give the integer prompt and keep the dialog open. Values of 2 and m_nMaxSides+1 should give the range message. Values of 3 and m_nMaxSides should be accepted.